When the coefficient window displays far more filter taps than the graph has pixel columns, the trace misrepresents the filter. A column should show the full range of the taps it covers, but today a rapidly alternating run of taps can show up as a single value or as aliasing. I want each column, at any zoom, to draw a vertical span from the lowest to the highest tap it covers. That way oscillating regions read as a solid band, and flat regions still appear as a thin line at their true level.

The graph in FrmCoeffDisp is drawn by RedrawGraph into pbxCoef. Its state reports how many taps are shown. When `shown` is several times the widget width, many taps land on each pixel column. The current drawing probably samples or connects individual taps per column. With data that flips sign every tap, the column then lands on whichever tap happens to be picked, so the trace misses the envelope and can alias. The fix is to reduce each column's tap range to a min and max, then draw a vertical segment between them in CoefTraceColour. The zoom, grid, marker and axis labels that the existing GraphShowsTheTaps test checks should stay as they are.

I prefer min/max per column over averaging. Averaging would collapse an alternating ±0.5 run to zero, which hides exactly what the user needs to see. Plotting every tap as a point or polyline gets slow at large tap counts and still depends on draw order. Column edges need care. A column whose tap range is empty or rounds to zero width must still take at least one tap. Where the two halves of the data meet, a column may cover both regions, so the test skips a few pixels around the midpoint.

The new test uses 8192 taps at minimum window size and asserts that `shown` exceeds twice the width. The first half alternates between +0.5 and -0.5, and the second half is a steady +0.25. In the first half, every sampled column must be yellow near the 0.25 and 0.75 height fractions and just below the centre, and not yellow near the top. In the second half, the centre band must be clear and yellow must appear within a pixel of the 0.375 height.